The digit glyph test refers to the bitmap resources by the bare number 143 plus the digit. If the resource ids are renumbered, the test still passes but checks the wrong resources. It should use the project's named resource ids, as the game code does, so the test stays correct.

The DigitGlyphs test in LoadDigitGlyphsFillsAllTenFromTheResources compares each loaded glyph against PlatFindResource(143 + d, PLAT_RT_BITMAP, ...). The same literal 143 appeared in the surface code's LoadDigitGlyphs and in other tests and fuzz seeds. Nothing ties it to the resource script, so any renumbering breaks these places silently. Now the named ids from res/ResourceIds.h are in use across the code. I include that header here and write IDB_DIGIT0 + d, which keeps the test in step with CSurface::LoadDigitGlyphs.

Adding an offset to IDB_DIGIT0 only works if the ten digit ids run consecutively. The surface code has a static_assert that IDB_DIGIT9 equals IDB_DIGIT0 + 9, and that covers the test too. I could list all ten names in an array, but that would stop matching the loader's own arithmetic. The test's meaning is unchanged: for each digit, a glyph has pixels exactly when its resource exists.